The file commands in the editor window (open, reload, save, save as, restore backup, exit) still show their messages in fixed English. "File open failed!", "File read failed!…", "Invalid DB file!", the write and create failures, "Saved …" and "Do you want to save changes?" cannot be translated, even though other parts of the UI are becoming translatable. The file-failure texts should match what the command-line tool prints and be translated where the UI can translate them. Exit from the File menu should also close the window the same way the window's own close does, so that the unsaved-changes handling is not doubled or inconsistent.

Today `fileMessage` in the anonymous namespace takes a `const char*` and wraps it with `QString::fromLatin1`. Most callers pass a string literal, so "File open failed!" appears three times, along with "File read failed! The database shown was kept.", "Invalid DB file!" and "File create failed!". There is also a local `WriteFailed` constant. None of these strings can reach a translator. The comment says the message is laid out "as kavro-tool prints them", so the headline text is really shared with the core and the tool. It should not be a UI-local literal.

I plan to move the headlines into `dbfile/FileMessages.h` as `FileOpenFailedText`, `FileReadFailedText`, `InvalidFileText`, `FileCreateFailedText` and `FileWriteFailedText`. `fileMessage` will take a `std::string_view` and pass it through `translatedCoreText`. That keeps one English source for the tool and the UI, and the translation lookup happens in one place. ListCommands has its own `fileMessage` that takes a QString, so there it will call `translatedCoreText(FileCreateFailedText)` directly. The alternative is wrapping each literal in `QCoreApplication::translate` inside this file. That would leave the tool and the UI with separate copies of the same text that could drift apart, so I'm not taking it. The reason part already goes through `coreText`. SaveGuards is making that translate as well, so system reasons and `imageProblemText` output will get looked up too.

The strings that belong to this window will use `QCoreApplication::translate` under the context "kavro::FileCommands". That covers "Saved %1" and the "Do you want to save changes?\n%1" question, which appears in both `reloadCurrentFile` and `settleUnsavedChanges`. These stay in the UI because they have no counterpart in the tool. The `%1` has to stay in the source string and `.arg()` has to run after translation, so translators can move the path. Both copies of the question must be identical, so they share one catalog entry.

`exit()` currently records `hadChanges`, calls `settleUnsavedChanges()` itself, and then calls `window_.done(...)`. It picks Rejected when there were changes and the session is still modified, otherwise Accepted. Closing the window by other means probably goes through a separate close path. Keeping the two in step is fragile, and a prompt done here might be repeated there. I'll reduce `exit()` to `window_.close()`. I still need to check that the window's close handling calls `settleUnsavedChanges` and picks the same Accepted or Rejected result, including the case where the user declines or cancels the save. Otherwise Exit would lose the prompt or report the wrong result.

The `QCoreApplication` include is new here, as are `FileMessages.h` and `ui/language/CoreTexts.h`. I'll check that the kavro-tool side uses the same constants, so its output does not change. The extraction setup also needs to pick up the strings stored as plain constants. Since they are not in `translate()` calls, they probably need a marker or a catalog entry that `translatedCoreText` consults, and that needs checking.

Tests should pin down a few things. With no translator installed, each failure message is exactly the headline, a newline, the native path, ": ", and the reason, with the headline text unchanged. With a test translator loaded, the headline, "Saved …" and the save question come out translated while the path stays intact. Reload and settle should ask the same question text. Exit with unsaved changes should prompt once, Cancel should keep the window open, and the closing result should match what the old `done` logic produced.